Several test suites record callback events the same way, but each has its own copy. The user API tests' recording callback object keeps events, waits, counts and lookups to itself, and the hostile trader test keeps a second copy with its own event shape and a longer wait. The two copies drift, and reusing the logic for another callback interface means writing it again. I want one shared event recorder that any callback object can build on. Each user sets its own default wait, and the existing user API tests keep behaving exactly as they do now.

Today CRecordingSpi derives only from CVemraFtdcUserSpi and holds everything itself. It has a private event vector, one mutex and a condition variable. It offers WaitFor with a fixed 5000 ms default, WaitForRequest, Count, CountRequest, Events and Last, plus private helpers: Event, Answer, Add and the two counting routines that run under the lock. The same m_mutex also guards the action that OnFrontDisconnected runs. So the recording is tied to the user callback interface, and the hostile trader test's CHostileSpi keeps a separate copy with name/int pairs, its own WaitFor defaulting to 15000 ms, and Params and Orders helpers.

I want to lift the recording into its own class, CSpiRecorder, that a callback object inherits alongside its interface. Composition would also work, but then every callback would write member.Add(...) and every test would call spi.recorder.WaitFor(...). With a second base, the callbacks keep calling Add directly and existing tests keep calling spi.WaitFor, spi.Count and spi.Last unchanged. I make Event, Answer and Add protected so derived callbacks can build and record events. The counting helpers, the mutex, the condition variable and the vector stay private.

The timeout difference becomes a constructor argument with 5000 as its default, so CRecordingSpi keeps its current behaviour and the hostile spi can pass 15000. I split WaitFor into two overloads, since a default argument can't read a member. WaitFor(name, count) uses the stored m_waitMs, and WaitFor(name, count, timeoutMs) covers callers that pass an explicit timeout. That keeps every existing call form compiling. WaitForRequest keeps its literal 5000 default as before. I also move in Texts and Params, which collect the text or param of one event name in arrival order. Both work on a copy from Events(), so they take the lock once and don't hold it while building the result. Params is what the hostile test needs for its order ids.

Because the recorder's mutex is now private to the base, CRecordingSpi needs its own m_actionMutex for the disconnect action. That split is better anyway: OnFrontDisconnected copies the action under the lock and then runs it outside. An action that waits on the recorder, or records something, no longer shares a mutex with the events. The hostile spi has the same issue with its order hold. It probably needs its own mutex and condition for holding and releasing, so that a held callback doesn't block the test thread's waits and counts. It also needs a small helper, probably its own AddParam, that records a named event with an int param through the protected Add.

Other files need changes too. The hostile test drops its duplicated waits and counters and derives from the recorder. Loose polling helpers in the reactor and session factory tests move to a shared support WaitFor taking a predicate, and the session factory tests pass 10000 ms explicitly where they used to rely on a built-in ten-second limit. I still need to check that no test calls a recorder helper in a way the new overloads make ambiguous, and that nothing outside used the old private members.

For checking, the existing user API tests should pass untouched, since their callbacks and waits behave the same. The hostile test should still see its events in arrival order through Params, with a 15 s default wait. A held order return should still let the test thread read counts while the callback is blocked.